The product-data window TSpzlForm publishes every one of its controls as a public member: the F2–F12 buttons, the quick-search box, the tab pages, the product grid, the category, warehouse and unit boxes and their lists, the record navigation buttons and the status bar. Any other code can reach in and change them, and that ties callers to the window's internal layout. Like the other entry and master-data windows that are being cleaned up the same way, this window should keep its controls to itself. Outside code, including tests, should find them by object name instead.

Right now TSpzlForm declares its widget pointers in the public section, straight after the constructor and destructor. Anything holding the form can read or replace BitBtn3 through BitBtn12, syedit, sppct, spll, spmx, spzlgrid, DBEdit1, fledit, ckmc, dwedit, splb, spck, spdw, the four navigation buttons and StatusBar1. The public interface this window really means to offer is narrower: list(), binder(), edit(field), and the handful of operations declared further down. The raw pointers are just the form's internals showing through.

The same cleanup is happening in other windows. TJcMdForm, TckpdForm and Tmdform are losing their public control members too. Tests that used to write w->JcGrid now go through test::child<T>(w, "name"), which relies on each widget having an object name that matches its old member name. I want TSpzlForm to follow that convention so it is consistent with them. Outside code that needs a control finds it by object name, and the form keeps the pointers private.

I could make them protected, which is what TJcMdForm does for BitBtn6, buttonBar and qkedit. That only makes sense there because TJcMdForm has derived windows that work with those controls. I know of no class derived from TSpzlForm that needs its widgets, so private is the right level. If a subclass does exist, the compiler will report it. While moving the declarations I'll add short comments to the ones that had none except StatusBar1, such as syedit being the quick search and sppct holding the list and detail pages, so the private block documents itself. The member order and the Chinese key comments stay exactly as they are.

The main risk is other code that still uses these members directly. I need to search the project for accesses like ->spzlgrid, .BitBtn9 or ->sppct from outside TSpzlForm, most likely in the tests and perhaps in other windows that open the product form. Every such use has to switch to a lookup by object name, and that in turn depends on the constructor calling setObjectName with the same string as the member. I have to confirm the constructor does that for every control listed, including StatusBar1 and the combo boxes. If a name is missing, the lookup returns null and the failure would only show up when the tests run.

Tests should keep covering the same behaviour as before, only by name. They should find spzlgrid and check it lists rows, find sppct and check which page is current after F2, check that the button texts read in order, and check that the navigation buttons move the grid cursor. A test that finds each named control and asserts it is non-null would catch a missing object name straight away.